Ultra HD Blu-ray playlists cannot be handled today. The playlist reader rejects any file whose version is not "0100" or "0200", so UHD playlists are refused outright. Even if one got through, an HEVC video stream's colour information would be lost: the dynamic range type, colour space and the two flag bits after the format and rate byte. A save would then drop them. I want UHD playlists to load, to show these HEVC attributes, to allow editing them, and to write them back unchanged. Accepted versions should match the clip-info and movie-object readers.

The playlist parser reads stream attributes in two places. One walks a field reader over the attribute block. The other indexes raw bytes, where the video format and frame rate come from p[12]. Both stop after the format and rate byte for video. The writer likewise fills only b[1] for video. HEVC (coding type 0x24, now in the stream codes) carries two more meaningful bytes. The first holds the dynamic range type in its high nibble and the colour space in its low nibble. The second holds the CR flag at 0x80 and the HDR+ flag at 0x40, with the other bits reserved. The header check in parseMPLS only accepts "0100" and "0200", so UHD files are rejected before any of this matters.

I'll add one small readHevcBits function that decodes the two bytes into the new TStreamAttributes fields, so both read paths share the same bit layout. Each path calls it only when coding_type is HEVC. On the writing side, b[2] and b[3] are packed from the same fields for HEVC only. For the version, I'll use knownDatabaseVersion, which the clip-info and movie-object parsers are switching to as well. That keeps the list of versions in one place instead of three copies of a literal comparison that would drift apart.

The bit positions are not the same as in the clip info. There, the CR flag is bit 0 of the aspect byte and HDR+ is 0x80 of its own byte. Here, both flags sit in one byte at 0x80 and 0x40. Non-HEVC video must keep its current behaviour: the new fields stay at zero, and the writer leaves b[2] and b[3] as they were, which is probably zero-filled. Reserved bits are not kept on write. Whether anything in this file still reports an unsupported version after a rejection probably needs a look, because the movie-object reader drops such a call.

Tests should round-trip an HEVC stream entry with nonzero values in each nibble and both flags set. They should check that AVC and MPEG-2 entries read and write byte-identical to before. They should cover both read paths, and check that a playlist with a UHD version string is accepted while an unknown version is still rejected.